The box-layout test for long text only checks loose upper bounds against a fixed 1024-pixel screen, so a layout that wraps far too narrowly would still pass. I want it to use a given screen width and pin the exact wrapped text width and box width.

Right now the long-line case in box_layout only asserts that wide.text.w is at most max_text_width(1024) and that wide.width is at most 1024 * 5 / 8 + 8. Any width under those caps passes, including one word per line, so the bounds say little about whether wrapping fills the space it is allowed. The screen size is also tied to 1024, and the test never shows the layout responding to a screen width supplied in the input. I will set the screen width on the input to 800 so that wrapping depends on a value the test controls. Five eighths of 800 is 500. Taking off the margins, the icon and its gap leaves 432 pixels for text.

The text is seven-character words separated by single spaces. With fake_width, each word measures 56 pixels. Six words and their spaces come to 376 and a seventh would bring the line to 440, so 376 is the exact expected line width. The 432 limit falls between those two totals, which exercises the wrap decision at the boundary. The box width then follows as text.x + 376 + margin + 6. I will record the arithmetic in a comment so the constants are easy to check. The input type probably needs a screen-width field, and lay_out needs to read it instead of a fixed size; both still need a look.